The header-parsing functions that read the service's HTTP answers (status checks, header values, conclusion, space figures, option bits, Content-Length, the lupin and fang headers, the restart flag) return their findings, but nothing stops a caller from calling one and dropping the result. That mistake compiles silently and usually means a reply went unchecked. The compiler should warn whenever one of these results is thrown away, the same way the whole-message MD5 helpers warn, so a forgotten check shows up as a build warning and not as a misread reply at run time.

Every function declared in this header is a pure query on a `std::string_view` header. `StatusIs`, `IsInterimResponse`, `IsProxyRefusal`, `SaysConnectionClose` and `HasRestartHeader` return a bool. `ResponseLineOf` returns a string. `HeaderValue`, `ParseConclusion`, `ParseLarch`, `ParseCrunchyfrog`, `ParseContentLength`, `ParseIsItThereLupin`, `ParseFileInfoLupin` and `ParseDownloadFang` return a `std::optional`. None of them has a side effect that makes a bare call meaningful. If the result is discarded, the call does nothing, and probably a check the caller meant to make is missing. Right now the declarations carry no attribute, so a line like `IsProxyRefusal(header, via_proxy);` compiles without any complaint.

The fix is to put `[[nodiscard]]` on each declaration. This matches what I'm doing for `Md5Of` in the digest header at the same time. Marking each function is the only option here. `[[nodiscard]]` on a return type such as `ContentLength` or `FileInfoLupin` would cover none of these functions, since they return a `std::optional` of it. It would do nothing for the bools, the strings or `std::optional<std::string_view>`. Those types are shared across the codebase anyway, and I don't want to force the attribute on every use of them. Only the declarations need the attribute. A definition that doesn't repeat it still inherits it from the first declaration, so the implementation file can stay as it is. Repeating it there would be harmless but adds noise.

Then there are the callers. Any existing call that throws away a result will now raise a warning, and if the build treats warnings as errors it will fail. I need to go through the call sites of these functions and look for bare calls. Most of them feed an `if` or an assignment, which is fine. A call that is deliberately discarded, maybe in a test that only exercises parsing, would have to say so with a cast to void. A bare call that isn't deliberate is a real bug and should be fixed properly rather than silenced. I expect there are few or none, but I can't claim that until I've compiled the tree with the attribute in place.

Overloads don't matter here; each name has one signature in this header. `ContentLength` keeps its `valid` and `length` fields unchanged. The comments about 407 versus 401 through a proxy and the limits on the conclusion text stay as they are, since behaviour doesn't change at all.

For tests, runtime behaviour is identical, so the existing parser tests should pass without edits. The part worth pinning down is at compile time. A full build with warnings enabled should produce no unused-result diagnostics. If the project has a negative-compile check, a bare call to one of these functions, say `ParseContentLength`, should be rejected under warnings-as-errors.